Reading the rest of a file into memory does more work than it needs to. The byte buffer is zero-filled whenever it is sized or grown, only for `fread` to overwrite those bytes at once. Model and map loading read whole files this way, so the loaders should get their bytes without that redundant fill, and behave as they do today otherwise.

`ReadRestOfFile` fills a `std::vector<uint8_t>`. It works out how many bytes remain from the current position to the end, then resizes to that count plus one so the first read meets end-of-file. If the file grew, or its size could not be told, it doubles the size and reads on. Finally it shrinks the vector to the count actually read. Every `resize` value-initialises the new bytes, so each byte is written twice. A vector cannot skip that fill, so I will hand back a small struct instead: a `std::unique_ptr<uint8_t[]>` from `new uint8_t[room]`, which is left uninitialised, plus the byte count. Growing becomes allocating twice the room, copying only the `got` bytes and swapping the new buffer in. The capacity may end up larger than `size`, but nothing past `size` is ever exposed.

The outcomes must not change. When the seek back fails, `out` is reset to empty and the call returns false. An empty file, or a call at end-of-file, gives a size of zero. On a read error, `out` keeps whatever did arrive. The three loaders switch to the struct and build a `ByteReader` from it, which needs the new constructors, and the header includes `<memory>` instead of `<vector>`. The test should pin down three cases: reading from a mid-file position, a second call at the end giving size 0, and a pipe whose size cannot be told still yielding all 10000 bytes through repeated growth.